During a continuous run the chart draws the same crisp arrival circle after every step. Each time, the canvas paints it again and reports its whole area as needing a repaint, even though nothing new has been drawn over it and the pixels come out identical. That is wasted painting and wasted widget repaints on every step. The canvas should notice when a circle repeats the one it just drew exactly and nothing has been drawn across it since, and then leave it out. It must still draw the circle again whenever later drawings overlap it.

Today `circle` only checks that the circle's bounds, widened by the draw width, meet the canvas. Then it paints the ellipse and calls `markDirty`. `markDirty` returns early when no `dirty_` callback is set, so the canvas itself keeps no record of where anything has been drawn. Nothing lets it tell a redundant circle from a needed one, so every step repaints the same ring.

I want to remember the last circle: centre, radius, draw width, draw style, colour as rgba, and the pixel area it reaches (its bounds grown by `drawWidth_ + 2`, the same margin `markDirty` uses). I also keep a running union of every area marked dirty since that circle. So `markDirty` always clips the area and adds it to `touched_`, and calls `dirty_` only if one is set. A repeat is skipped only when every stored field matches, `smooth_` is off, and `touched_` does not meet the stored reach. Antialiased edges are left out because drawing them again would probably blend and change pixels. A single flag for "anything drawn since" would be simpler. But a continuous run draws something every step, so it would almost never allow a skip. A region lets drawings elsewhere on the canvas leave the skip in place.

Edge cases: after painting, `circle` must clear `touched_`, since its own `markDirty` just added the ring. `ensureImage` replaces the image, so it has to drop the remembered circle. `operator=` must copy both new members. The skip goes after the off-canvas check. The header needs `<optional>`. The test should draw a dotted, width-1 circle, then optionally a width-3 line, then the circle again, and compare against drawing the circle only once. The line should cover three cases: crossing the ring, staying clear of it, and no line at all. This checks that the redraw still lands over later drawings and adds nothing anywhere else.